When a folder is emptied in place rather than removed (the home's Downloads folder, or a folder reached through its own link), deleting or trashing it takes every entry there at that moment. That includes files that arrived or changed after the scan measured it, so a user can approve one size and lose a download that finished a minute later. Anything changed since the folder was measured should stay in place and not be counted. The result should report a failure naming the first entry kept, and still count what did go.

Today, measuring a contents-only target opens the folder the guard saw and sums `path_size_at` over every entry. Removing it goes through every entry, removes each, and reports the first failure with `kStoppedBelowText`. The trash side, `move_contents`, works the same way. Nothing ties the deletion back to the moment the folder was measured. Whatever sits in the folder at deletion time goes, and its size is added to what was freed. For a folder that keeps its place and keeps filling up, that is exactly the wrong behaviour.

The fix needs the time the target's measuring began. I carry it per path as `measured_at`, an optional nanosecond time with one value per index beside `roots`, into `checked_targets`, and from there into the target. A new `entry_size` then decides per entry. It gives `path_size_at` when there is no time. Otherwise it gives none when the entry, or anything below it, has a ctime at or after that time. I use ctime and not mtime because ctime cannot be set back by a program and it also moves on rename or a permission change. The walk reuses `dir_size_walked` with a `changed_since` bound. That way one pass both measures the entry and detects change, and I don't need a separate snapshot of names and sizes. A name list would also miss a file rewritten under the same name. The comparison is `>=`, so an entry stamped exactly at the measuring time is kept, which leans toward keeping.

Some edge cases follow from that. An entry that has vanished still counts as 0, not as changed, so removing it is harmless. A symbolic link counts as only the link, because only the link goes. A mount point counts 0 because it is not removed. A walk that sees something vanish mid-walk reports a change, so the entry is kept. When an entry is kept, removal skips it and remembers the first one, with `kept_text` giving `kKeptText`, the path and `kKeptReason`. A real removal failure still takes precedence in the message. Either way, the bytes that did go are carried in the failure. Measuring a contents-only target now also goes through `entry_size`, so the reported size matches what would actually be removed.

Outside this header, the trash path needs the same skip-and-keep logic, and `move_paths_to_trash` gains the same trailing parameter. The guard's documentation explains that a root reached through its own link is emptied in place. In this header I document `entry_size` and `kept_text`, widen the notes on `path_size`, `measure_target` and `remove_target`, and add `measured_at` to `delete_paths_permanently`. It defaults to empty, so existing callers keep today's behaviour. The callers that hold scan times still need a look to pass them through.

Tests should check several things:
- A file created or modified after the measured time stays on disk, is not counted, and produces the kept failure text.
- A change deep inside a subfolder keeps the whole subfolder.
- An entry whose ctime equals the time is kept.
- Without a time, everything is removed as before.
- The freed bytes reflect only the entries that were removed.
- A genuine removal error wins over a kept entry in the message.
- The trash path mirrors all of the above.